The tied-target line in the radar view's readout is too long. It reads "speed approaching/receding … at range m", and in the readout's large type it crowds out the other targets' lines. I want it shorter, with range first, then unsigned speed and direction. The track plot also has a gap: only live confirmed heads carry their track number. Once a track ends, its trail stays on the plot with no number, so a finished pass cannot be matched to its row in the pass list. Ended trails should keep their number at the trail's end.

Today `tiedLine` picks the best state and builds "track N: <targetPosition> at <range> m". The middle part comes from `targetPosition` on a `RadarTarget` that holds only the speed, so it carries the speed and direction plus whatever else that helper adds. The range lands at the end. I will use a compact fixed form instead: range with two decimals, then `std::abs(speedMps)` with two decimals, then `object.direction()`. The existing `RadarTarget` stays only for its direction word, which keeps "approaching/receding" coming from one place. I will add a short comment saying why it is terse.

In `paintTracks`, the open trails are drawn as bare polylines. Only `trackMarks(mode)` heads get a number, drawn inline with right-edge flipping and top clamping. I will move that placement into a local lambda so heads and trail ends share it. I will also call `trackMarks` once, before the trail loop, because the trail loop now has to know which ids are live. A trail is live when some mark has its id and is confirmed. Any other trail gets its number at `trail.line.last()` in dark grey, and then the pen goes back to the track colour for the next `drawLine`.

One edge case needs a look. A trail whose only mark is tentative counts as not live here, so it would get a grey number at its end. That is probably harmless if trails are built only from confirmed tracks, but I should check how `open` is filled. Trails with empty lines are still skipped. The label clamps to `area.top() + 12` and flips left near `area.right()`, the same as for heads. The pen restore assumes the trail loop runs under `QPen(kTrackColour, 1)`, which I need to confirm against the code just above.

The readout test parses this line with a regex, so it has to follow the new order. Range is now capture 1, speed capture 2, direction capture 3. It should still check the speed within 0.5, the direction against the sign, and the range within one FMCW bin. Labels on ended trails are hard to assert directly. A grabbed picture from a moving scene is the practical check, and the bench can gain a mode for that.